The start-page test has grown longer than what it proves. It is data-driven with one row per page and repeats the same setup for each. It also checks details that are not about working offline: the folder URL's scheme and folder name, the default location, and a title tag. I want it cut down to what matters. Every picture, style sheet and linked page of both shipped start pages must be a local file next to them, and a kept relative page name must turn back into the folder's URL. The test suite is being trimmed generally, and this test should be short and easy to read.

Today `pagesWorkOffline` runs once per row of `pagesWorkOffline_data`, for `index.htm` and `welcome.htm`. For each row it does several things. It checks that `StartPages::folderUrl()` starts with "file:" and ends with "/velgan/". It checks that `defaultLocation()` equals that URL and that `fromKept("./" + page)` gives the URL plus the page. It opens the file and requires a `<title>`. Finally it scans every `src`/`href` value, rejecting any with a colon and any that names a file missing from the folder.

I want a single test body that loops over the two page names. The URL check runs once, through `fromKept("./index.htm")`. The scheme, folder-name, default-location and title assertions go. They are not what "works offline" means, and dropping them keeps the test focused. The data-driven form only earns its keep when the row setup differs, and here it does not.

The reference check itself stays the same in substance. The regex still captures up to a `"` or `#`, so a pure fragment link yields an empty target, and empty targets are still allowed. A colon still marks a scheme, a drive letter or anything non-local, and it fails. I can fold the two `QVERIFY2` calls into one with the target as the message. I can also use `folder.exists(target)` instead of `QFileInfo::exists(folder.filePath(target))`, which resolves the relative name the same way. That lets me drop the `QFileInfo` include. I also drop the explicit `QFile` include and the `QStringLiteral` wrappers. `QFile` probably still arrives through `QDir`'s headers, but a build has to confirm it.

There is one tradeoff. Without the row names, a file that fails to open no longer says which page it was. Only two fixed names exist, so that is tolerable. A failing reference still prints the target. The test should still pin down three things: both pages open from the folder URL's local path, no reference leaves the folder or has a scheme, and a kept "./" name maps back to the folder URL.